The music engine's audio thread is supposed to advance every active play by the next window of that play's clock, scaled by the play's speed, and keep the MIDI handler stepping even when nothing is playing. A speed change followed by a speed-refresh request should reach every play by the next frame. None of this is pinned down by a test today, so a regression in frame windows, speed handling or idle MIDI stepping could go unnoticed. A test covering these behaviours is wanted.

The existing engine tests start plays on the running engine through StartOnTheEngine with a RecordingNode, and the one that follows checks that Term waits for the audio thread to release the last root. What stays unchecked is the steady-state frame loop. That loop should keep stepping the MIDI handler with no music at all. Each play's timeline context should receive windows that follow on from one another. Each window's length should depend on the node's speed. And MusicEngineRequestSpeedRefresh should make new speeds take effect on the next frame for every play, not only one of them.

I'll write one test that drives the real audio thread rather than stepping a frame by hand, because the behaviour I care about is what that thread does. First I wait, under CAuMainLock, until pMidiHandler->FramesAdvanced() has moved by three from its idle value. That shows MIDI advances with no plays. Then I start two plays on different IDs, one node at normal speed and one at 0.5. The ctx == a ? 1024 : 512 expectation implies a base window of 1024 at speed 1, though that is inferred and worth checking against the engine's frame size. Once the slow play has four windows, I set both speeds to 2.0 and request a refresh under the lock. Then I wait until each play has at least eight windows.

For each context, every window must start where the previous one ended. Lengths must equal the pre-refresh value until the first 2048 appears, and 2048 from then on, so any window after the switch that reverts fails. The test also requires that the switch happened at all. All reads of windows and speed writes go under CAuMainLock, because the audio thread appends to them concurrently. Term must run before the nodes go out of scope, so the plays end while the nodes are still alive.